The expansion-unit relay time list and the Lorin6 relay on-time list each carry their own copy of the same rule: entry 0 is "(нет)" = 0 s, entry i is 4i+2 s, and out-of-range indexes raise ERangeError. We want that rule defined once, so the two lists cannot drift apart.

Today TCustomEUReleReactTime implements Value, Text and IndexOf out of line in this file: it range-checks 0..Count()-1, returns 0 for index 0 and otherwise 4i+2, shows "(нет)" for a zero value, and IndexOf returns the first matching index or 0. TLorin6ReleReactTime repeats the same three bodies. The two lists differ only in length (30 versus 63) and in value type (uint16_t versus int32_t). I'll put a class template over count and value type in the shared value-table header, next to DelayTable, and make both classes derive from it. A plain base class with a virtual Count would still need a value type for each list. The template keeps Count constexpr-cheap and keeps each existing return type, so callers are unaffected.

With that, these out-of-line definitions go away, and the shared header needs common/checked.h for RangeCheck. The EUReleReactTimes singleton stays as it is. A test should check index 0 → 0 and "(нет)", index 1 → 6, the last index → 118 for the EU list and 250 for Lorin6, ERangeError at -1 and at Count, and IndexOf of an unknown value → 0.